Counting the set bytes of a sieve segment goes one byte at a time, which is slow on large segments. It should be faster and still give exact counts for any length, including large all-ones segments whose length is not a multiple of eight.

Today setBytes adds one byte per iteration into a uint32_t. It is simple but slow on long segments. I plan to read eight bytes at a time with memcpy, which avoids alignment trouble, and add each word into a uint64_t. Each byte lane then collects its own count. I could hope the compiler vectorises the loop or use a bit popcount, but the entries are whole bytes, not bits, so adding whole words suits the data. The catch is lane overflow. If every byte is 0 or 1, a lane stays correct for at most 255 words, so I fold after every 255 words. The fold adds neighbouring lanes into 16-bit lanes, then a multiply sums those into the top 16 bits. A final byte loop handles the tail of fewer than eight bytes.

The test should use a segment that needs many 255-word blocks and whose length leaves a tail. An all-ones segment of 2500001 bytes does both. Through CollectSurvivors, which probably relies on these counts, I check three things: the survivor count equals the length, examined equals the length, and the last table entry is a + 2·(n−1). Whether every caller really passes only 0/1 bytes still needs a look.